The alignment window class has grown too large. Besides its tables, views and runs, it carries every file import and export (tables, LandXML, result CSV, stake points, plan DXF), clipboard copy, and all report PDFs and printing. The menu entries build their own file dialogs inline. I want the file-transfer and printing work moved out of the window into their own parts, with the same behaviour and refusal messages as today. The tests should reach these through the window. Separately, nothing pins where the row insert and delete shortcuts in the source tables act, and that needs a test.

Right now AlignmentWindow's public interface carries ImportTable, ImportLandXml, ExportLandXml, ExportResultCsv, the PointFile enum with ExportStakePoints, ExportPlanDxf, CopyResult, Report, ExportReportPdf, ExportPlanPdf, SectionsReport, ExportSectionsPdf and PrintSections. The window source includes QClipboard, QPrinter, QPrintDialog and QPrintPreviewDialog for them. Several menu lambdas each fill a FileRequest (title, InProjectFolder, filters, suffix) and call host_.AskOpenFile or AskSaveFile before invoking one of those methods. None of it is about the window's own layout. It just needs the form, the source models, the result models, the plan and the section panel.

I'll pull this into two objects the window owns and hands out by reference. Transfers() covers files in and out plus the clipboard. Printing() covers printed pages and PDFs. The dialog-building code moves along with them, so a menu entry or the CSV actions on a result tab become a single call like an ask-and-export. One alternative is to leave thin forwarding methods on the window, but that keeps the wide interface I'm trying to shrink. Another is to hand the new objects a full AlignmentWindow&, but that couples them to everything in the window again. Instead I'll define a narrow seam interface holding only what they need: Form, Model, Result, Plan and Sections. The window implements it through private inheritance, so the seam stays out of its public API. Its existing accessors just gain override. The PointFile enum moves with the stake export, and callers will write WindowTransfers::PointFile.

Behaviour has to carry over exactly. If the stake results exceed the row limit, the PDF is still refused with "超过10000行，无法打印。" and no file is written. Stale results still trigger the recompute question; declining writes nothing, and accepting computes and then exports. Importing LandXML over a modified project still asks about saving: cancel aborts and keeps the current path, while No imports into an untitled, modified document. The plan PDF is refused with a message when nothing has been computed. The clipboard copy still starts with the shown header row and uses tab-separated cells. All of this goes through the message host, so the seam has to leave the new objects able to reach that host and the recompute path. I need to check how they get hold of it.

The call sites in the tests follow the split: w.Transfers() for CopyResult, ImportLandXml, ExportLandXml, ExportResultCsv, ExportStakePoints and ExportPlanDxf, and w.Printing() for ExportReportPdf and ExportPlanPdf. That covers this test file and the route-views test. The existing assertions stay unchanged, so they also confirm the move kept behaviour.

While I'm in the window tests, I'll pin down the Ctrl+Insert and Ctrl+Delete row shortcuts on the JD source table. The test pastes the JD block, shows the window, and selects the view in the leftTabs tab widget. It waits for the window to become active and gives the view focus, because the shortcuts only fire on the focused widget. I'll compare the first column of every row, joined by spaces.

The test pins down four cases. With no current index, Ctrl+Insert appends a blank row at the end. With the cursor on row 2, it inserts a blank row before JD2. With rows 4–5 selected, Ctrl+Delete removes both rows, which takes out JD3 and JD4. With the selection cleared and only the cursor on row 2, it removes that single blank row. Setting the current index can itself select the row, so I clear the selection again after moving the cursor. That way the last case really exercises the cursor fallback.